An incremental search on a refined window, where the order has several levels (say V, W), loses rows when the search string gives a value only for the first level and some rows have NULL at a later level. Searching "15" on an order of V, W should bring every row with V = 15 into the window, each exactly once. Rows whose W is NULL never turn up, so the user scrolling through the found value sees only some of its rows. Rows with NULL at a level the search leaves open must be kept, with no duplicates.

In SysPrepareSQL each level after the first binds its parameter through COALESCE(param, column). When the search gives no value for that level, the parameter is NULL and the condition becomes column = column, or column >= column. That is meant to restrict nothing. But for a row whose column is itself NULL, NULL = NULL is unknown, so the row fails the Eq and Cmp groups at every sequence number. Those rows drop out of the window entirely, which is why a search on V alone misses the even rows in a table where W is NULL.

I plan to add an OR clause for each level after the first. It holds when the column is NULL and the coalesced parameter is NULL too. The Eq group gets it. In Cmp only inclusive operators (>= and <=) get it. A strict comparison must keep the NULL row out, because otherwise the cursor for the next sequence number, or the one reading the other way, would read the same row again and it would show up twice.

Another option is to turn NULL into a sentinel value. That would depend on the column's type and could break the ordering, so I'm not taking it. The first level stays as it is, because it always has a value.

For the test I'll add a table KN that copies K and sets W to NULL in every even row. The order is "V, W" with key KN.ID. I'll search "15", step back to the start of the V = 15 run, then walk forward and collect the IDs. After sorting, the IDs must be exactly 150 through 159. That proves the NULL rows are there and that none appears twice. The test needs <algorithm> for std::sort. A step limit keeps the loop bounded if the window misbehaves.